The installer keeps its undo journals in a folder under the system's Windows directory, and they are replayed elevated. Today the folder is set to administrators-only access only when the installer itself creates it. If it already exists, it is used as found, whoever owns it and whatever its access list, even if it is a link or junction. Whoever could write a journal there could get files deleted or moved anywhere during a replay. A folder that is a link, or that non-administrators can change, should be refused. Marking and unmarking kept files should not follow links either.

Right now `JournalPathFor` calls `CreateAdministratorsFolder`. That function builds a DACL from an SDDL string and calls `CreateDirectoryA`, treating `ERROR_ALREADY_EXISTS` as success. The DACL only matters for a folder this run creates. An existing folder is taken on its path alone, with nothing read about its owner, its access list or whether it is a reparse point. Reading journals goes through the same function with `create` false. In that case nothing is checked at all, and replay acts on whatever journal file sits there.

I want one check that runs on both paths, after any creation, and I'll call it `IsTrustedJournalFolder`. It opens the folder with `OpenWithoutFollowing` for `READ_CONTROL | FILE_READ_ATTRIBUTES` and refuses it if `IsLinkHandle` says it is a link. It then reads the owner and DACL by handle with `GetSecurityInfo` and asks the shared `OnlyAdministratorsCanChange` whether anyone else could change the folder. Reading through the handle means the descriptor I judge belongs to the object I opened, not to whatever the path names a moment later. If the open fails with file-not-found or path-not-found, the folder simply does not exist yet. That is fine when only looking a journal up, because the journal open will then fail on its own. On Wine, which keeps no real descriptors, `SystemKeepsDescriptors` is false and only the link test applies. A refusal sets `kUntrustedJournalFolder` so callers can tell it apart from an ordinary missing path.

Creation moves to `CreateFolderWithAccess(folder, AdministratorsOnlyAccess)` from folder_security.h. The SDDL string, the sddl.h include and the local descriptor handling all go away, so this file builds its descriptor through folder_security.h, as the folder-creation code in the other file does. I also move the formatting of the journal path ahead of creation. Then a name too long to format fails with `ERROR_PATH_NOT_FOUND` before anything is made on disk.

The kept marks in `MarkKept` and `UnmarkKept` use path-based `GetFileAttributesA` and `SetFileAttributesA`, and those follow links. I'll switch both to handles from `OpenWithoutFollowing` and `SetAttributesByHandle`. I'll add a handle overload of `MarkKept`, and `KeepAside` will call it on the handle it just renamed, which means its open needs `FILE_WRITE_ATTRIBUTES` too. The old unmark replaced empty attributes with `FILE_ATTRIBUTE_NORMAL`. I still need to look at whether `SetAttributesByHandle` does the same for 0, the way `ClearReadOnly` used to do inline.

`RemoveMadeFolder` and `IsEmptyFolder` go in favour of the shared `RemoveEmptyFolderWithoutFollowing`. It opens without following and refuses anything that is not a plain directory. It leaves emptiness to `DeleteByHandle`, which refuses a folder that holds anything. That drops the separate listing pass and the race between the listing and the delete. One difference: a read-only folder is now left in place, just as `RemoveDirectory` would leave it.

Tests should cover several cases. A pre-existing journal folder whose DACL gives users write access must be refused, both when creating and when only looking a journal up. A junction placed at the folder's path must be refused. A missing folder with `create` false must still yield a path. A fresh folder must come out with administrators-only access and be accepted. On Wine, a plain folder must be accepted. For kept files, the hidden and system marks should be set and cleared on the file itself and never through a link. A made folder should be removed only when it is empty and not a link.